The HMI panel page has no way to run the scripted comprehensive module test. Operators want a "Комплексный тест модуля" group on the page, with a start button and a progress gauge. The run must hold the line so other boxes wait. It must end cleanly when the page closes or the connection goes away.

Today the page header declares the identity, display, discrete I/O and functions boxes and exposes panelState() and discreteIoBox() so a scripted panel test can drive them. The page constructor lays the four boxes out in a two-by-two grid, stretches row 2, and registers each with addLineControl. closing() only stops discrete I/O polling. I'm adding a THmiComprehensiveTest member, forward-declared in the header, plus a comprehensiveTest() accessor mirroring discreteIoBox(), so tests can reach the box and set its pause length.

The box goes in row 2, column 0. The stretch moves to row 3, and the box joins the addLineControl list. closing() also calls stop(), so an in-progress run ends with the page. I probably don't need to add a destructor to the page, because the box stops itself on destruction and on Connection::aboutToClose. A test should check that the box is reachable via the accessor and that closing the page stops a running test.